Tests that run an external tool through runTool can't choose which folder the tool starts in. It always inherits the test process's own working folder. Tools that read or write relative paths then act on the wrong place. Callers need a way to say where the program should start, with today's behaviour kept when they don't.

Right now runTool builds posix_spawn file actions that redirect stdout and stderr to the out and err files, then spawns the program. It never changes directory, so the child always runs in the test's own working folder. I'll give ToolLimits an optional workingFolder and, when it is set, add a posix_spawn_file_actions_addchdir_np action. Using a spawn action means the parent's cwd never changes, so I don't have to chdir and then restore it around the spawn.

Order matters because file actions run in sequence. The chdir goes after the two addopen calls. That way a relative out or err path is still resolved against the test's folder, which is where the caller named it. I should check that this call is available on every platform we build on. A test should pin down three things: a tool like pwd reports the chosen folder, relative output paths land in the test's folder, and leaving workingFolder unset keeps the inherited folder.